Shipping builds still contain the test-only hooks. They can replace the hardware collectors' values, fake system-context answers, redirect the cgroup file, and observe process starts. These hooks should exist only in test builds, so a release binary always reads the real hardware and system and carries no replacement state or entry points.

Right now each collector's Collect (CpuImpl, DiskImpl, MacImpl) first calls TakeCollectedValuesForTest, which loads an atomic pointer from g_test_values. If a test has set values, it takes them and skips the hardware. The platform context queries also take a mutex on every call to look for test answers, and StartHiddenProcess checks an observer. All of this is compiled into every build. I'll put the setters, the global state and the override paths under STATRELAY_TEST_HOOKS. The collectors' early-return call still needs to compile in both builds, so in this header I'll declare the real function only under the macro. Otherwise I'll provide an inline version that returns false, which costs nothing. That avoids scattering #if blocks through every Collect.

The old name says "ForTest" even though production code calls it. I'll rename it to TakeReplacedValues and update the three Collect callers. Any test file that calls the setters now depends on the macro. The test target has to define it, and that build configuration still needs a check. g_descriptor_list_fallback must stay defined unconditionally because internal code declares it extern. Tests should confirm that the replacement still works when the macro is defined. A build without the macro should compile, link and collect real values.